When I delete the market database from the data folder while the watchlist's 录制 toggle is on, recording should stop and report the failure. I am not confident it does today. On most systems a writer that keeps its handle open carries on writing to the unlinked file, so the toggle could stay checked and the status strip could go on claiming success while nothing lands on disk. What I want is this: a database deleted during recording counts as a failure. The strip should show 录制失败：, then the database path, then ": the file was deleted", and the toggle should turn itself off.

The toggle's test already covers two things. The first is a recording run that stores trades, which it checks by counting rows in the trades table of the default database under the data folder. The second is a folder sitting where the database should be, which has to fail, name the path and turn the toggle off. No case covers the file vanishing after recording has begun. That is the case where an open SQLite handle keeps working quietly, so the user gets no sign of trouble. The recorder or the toggle has to notice the deletion and send it down the same failure path as the other write errors. That code still needs a look to find the best place for the check, probably once per round, before or after writing. The message text has to match exactly: the path, then ": the file was deleted", after the 录制失败： prefix.

For the test, the trades-only counting helper is too narrow. I will turn it into a general count taking the database path and a SQL string, and keep -1 as the answer when the file cannot be read. The existing trades check then goes through it, and I can also count rows in the rounds table. I will also move the workers include into sorted order.

Timing is the edge case that matters. If I delete the file right after triggering the toggle, the recorder might not have opened the database yet. It would then simply create a fresh one, and that would not test deletion during recording at all. So I note the rounds count first, trigger the toggle, and wait until the count rises above that figure. Only then do I remove the file. After that the test waits for the toggle to go unchecked and checks that the status text contains the exact failure message, printing the text if it does not. It also waits for the live workers to reach zero, so the next case starts from a clean state.

The folder case that follows begins by removing the database file again. After the deletion that call finds nothing to remove, which does no harm, so that case can stay as it is. The test should pin down three things: the toggle turns off, the failure message names the file, and no worker is left running.